The editor's design-space geometry is scattered. The read-out areas live in the faceplate header, the design width and heights live on the editor, and the design-to-pixel scale is worked out by hand in more than one place. All of it should be defined once and shared, so that painting and partial repaints cannot drift apart. Behaviour should not change.

Today the faceplate header defines meterArea, supplyValueArea, currentTextArea and the three lamp areas, plus lampArea as their union. These are in design units, not faceplate drawing details. The editor keeps designWidth, closedDesignHeight and openDesignHeight, and getDesignHeight picks one by detailsOpen. toPixels divides width and height by those numbers into separate sx and sy. repaintNeedleIfMoved does the same sums again and takes the larger factor. Copies like these are where a mismatch creeps in, so I'll move the areas, the sizes, a heightFor(open) helper and a scaleFor(width, height, open) helper into a design header. The faceplate header will include it and lose its own copies. Both editor call sites will ask scaleFor for x, y and the transform. The needle still uses max(x, y).

The editor's constants stay as aliases of the design values so other users keep compiling. Every faceplate::…Area reference, in the editor and in the PartialRepaint tests, becomes design::…Area. Other users of the old names probably exist and still need a search. The values and lampArea's union must stay exactly as they are. The existing tests should keep passing at 1020×900, 850×750, 1530×1350 and the non-uniform 1275×900. That pins down that scaleFor keeps x and y separate and picks the height from detailsOpen.